The controller sheet gives no feedback after a commit. It does not say that it is waiting, that the unit took the mode, or that the unit never answered or refused, so failed changes go unnoticed. The kiln list also needs a distinct state for a unit that has stopped answering, and the status bar should visibly mark when no alarm tone can be heard. Every new message must exist in English and Spanish.

Today `PalettePageState::NotifyOfStatus` returns early on any reply other than `KVN_RPY_SUCCESS`, so a failed commit is silently dropped. `ShowReason` only reports the two locks, farm not connected and no data. The tone notice reaches the message pane but not the About box. I am adding the outcomes of the last commit: waiting, took, no answer (mapped from `KVN_RPY_FAILURE`) and refused (any other failure code). A lock still takes precedence over them. I also need a "not answering" list-state text and a "no alarm tone" status-bar label. That means six new string ids, continuing after 62443 at 62444 to 62449. The comment records which texts take the unit's identification and that "took" also takes the mode.

Each id needs an English and a Spanish entry in the text table, and `IdsAreUnique` must still hold. The kiln list code probably still needs a look to actually use the not-answering state. Tests should check that every new id resolves in both languages. They should also check the placeholder counts: two `%s` for "took", and one for waiting, no answer and refused.